The analyze command only reads WAV recordings. Raw 16-bit little-endian mono PCM, as written by arecord, rtl_fm or sox, is not accepted, even though decode is gaining support for it. Users who capture from a receiver want to analyze the same stream without first wrapping it in a WAV header. Analyze should accept a `--raw RATE` option that treats the input as raw PCM at that rate. It should be listed in its help text and should reject a bad rate as a usage error, the same way decode does.

Today cmd_analyze builds its option table for cli_decode_args from only two extra options, --from and --to. It then calls cli_read_recording with the input path, the decode settings, the frame vector, the digits and the Recording. The input is therefore always treated as WAV. The shared reading code in the other files is moving to cli_open_audio, which takes a raw rate (a uint32_t), and decode is gaining the --raw option. Analyze needs to pass the same information through, or its input handling falls behind decode's.

I will add a third entry to the extra-option table, {"--raw", nullptr, &raw}, in the same form as --from and --to. I will validate the value with cli_raw_rate rather than parsing it here, so decode and analyze agree on what a valid rate is and on the error wording. A negative return means the problem has already been reported, and analyze returns CLI_USAGE. I do the check after the --from/--to checks and before any reading starts, so a bad command line fails before stdin is touched. The rate is then cast to uint32_t and passed to cli_read_recording, whose signature has to take the new argument. That change belongs to the shared code, and every other caller of cli_read_recording needs a look. When --raw is absent the rate is probably 0, meaning WAV as before. I still need to confirm that is what cli_raw_rate returns for a null value.

The help text gets one line for --raw RATE, placed next to --native-rate. Tests should cover three cases. Analyze on raw PCM at 44100 should produce the same summary as the equivalent WAV. An invalid rate such as "abc" or zero should give a usage error before any input is read. Leaving the option out should keep WAV behaviour unchanged.